When the program is pointed at a Gastrovia server on another machine, only that server's address is checked and kept. That server makes its own keys, so the publishable key built into this program does not match it, and connecting to it does not work. The program should learn the publishable key of a compatible server it is set up with, remember it along with the address, and use it whenever that saved address is in use. Servers whose pages carry no key, or older servers, should keep working with the build's key as today.

Today `check_backend_address` normalises the typed address, asks the server's health endpoint with a time limit of `k_check_time_limit`, compares the major version with ours, and returns a `BackendCheck` holding the address, an optional problem and a detail string. `saved_backend_address` reads `backendUrl` from `settings.json` and hands back only the normalised address. `save_backend_address` writes that one field and leaves any other fields in the file alone. So nothing about a server's keys is ever learned or stored. The program falls back to the key baked into the build, and a server on another machine does not know that key.

A server that other machines reach writes its publishable key into every page it serves, as a meta tag named `gastrovia-publishable-key`. Reading it from the start page needs nothing new on the server side. An older server, or one whose pages were not built there, just has no tag, so the result is empty and the build's key still holds. I only fetch the page once the server has answered as compatible, using the same time limit. The alternative of asking the user to paste a key adds a setup step this flow tries to avoid. I take the key only from a 200 response. I find the attribute text, read up to the closing quote, and accept the value only if it is non-empty and made of letters, digits, `_` and `-`. Anything else gives an empty key, never a half-parsed one. That covers an empty content, stray markup, a missing closing quote and a page with no tag.

Storage becomes a small `SavedBackend` holding the address and the key, written under a new `publishableKey` field. On reading, a missing, non-string or ill-formed key counts as empty. On saving, an empty key removes the field instead of writing an empty string, so a key learned from an earlier server does not linger after switching to one that publishes none. The address-only functions are renamed to `saved_backend` / `save_backend`, since they now carry both parts. The `problem` helper fills the new key field with empty.

Other code has to follow. The header gains the key on `BackendCheck` and the new struct. `choose_backend` passes the saved key through only when the source is the settings file; an address from the environment or the build uses the build's key, so it gets empty. The save command stores the checked address with its key. The get command still reports just the address. `deployment_values` hands the chosen key on, and whatever consumes it probably still needs a look to make sure an empty value means "use the build's key".

Tests should pin the parsing against several start pages: a valid key, an empty content, one with markup characters, an unterminated value and a page without the tag. They should also check that a non-200 page containing the tag yields nothing. For choosing, a saved key should survive with the settings source and be empty when the environment wins. The command test should confirm the key is saved next to the address while other settings stay.